Today only the upgrade refuses a database made by a newer version of the program, and its message does not say which file is affected. The check command reports on such a database as if it could judge it. Nothing stops the upgrade from writing into a damaged or empty file. The main program and the report tool also start working on a file without looking at it first. Each of these should refuse a newer, empty or damaged database up front, name the file, and leave it untouched.

In `upgrade`, the stored version is compared with `kSchemaVersion` only after the tables are looked for. The error text carries the two versions but not `db.path()`. `check` never compares versions at all, so it measures a newer schema against this program's idea of the tables and reports differences that are not faults. There is also no step that reads the pages before the upgrade opens its transaction. A file with a broken page therefore gets indexes rebuilt and a version recorded into it. An empty file is worse, because the engine probably takes it for a fresh database. I will move the version test into one helper that names the file, and call it from `upgrade` and `check`. In `upgrade` it goes before anything is written, followed by the engine's `verifyPages`.

For the programs themselves I want a single entry point, `requireUsable`, that runs `verifyPages` and the version refusal. The GUI startup and the report tool call it once before their first read, since reading every page is too costly to repeat. Each caller keeps the connection open while its windows or its report query reuse it. The header comment for `check` and `upgrade` has to say they now throw. Tests should pin several outcomes. A newer-version file makes both `check` and `upgrade` throw, and `upgrade` leaves the file unchanged. A damaged page and an empty file are both refused before any write. The message includes the path.